The packed input record's fields can lie off their type's alignment. Today only this section's key table reads and writes them safely, by copying. Other code binds plain references or pointers straight to record fields: an agent count and the Est/Trt density. That access is misaligned and can misbehave. Every place that touches a packed field should use one shared, copy-based way of access.

This file keeps its own Unaligned<T> template. It holds a void* and hands out a Cell proxy that memcpy's a T in and out, and it tests as bool when the pointer is non-null. The key table uses it to reach packed record fields. Elsewhere the code does the unsafe thing. The treatments header stores an int16_t* count into the record, and TreesAtAge binds a float& to in.Est or in.Trt. Both are references into a packed struct, so the access may be misaligned. The fix is to move the helper into a shared header in a records namespace and use it at those sites too. Keeping a private copy here would only invite the two versions to drift, so this file drops its definition and pulls the shared one in with a using-declaration.

The shared version seems to offer get()/set() and an UNALIGNED_OF macro as well. I need to check it still keeps the *x-yields-Cell and explicit-bool forms that this file's key table relies on, or else adjust the call sites here. The include goes before economics.h, which has to stay last because of its ECON_MAX_SPECIES macro. AgentListRef::Count and its callers need a look, since they probably still dereference count as a raw pointer. A test should check that TreesAtAge puts back the original Est/Trt value, and that reading and writing a key at an odd offset round-trips exactly.